The Remote Data export still builds its default file name by gluing text onto the installed folder. That relies on the folder ending in "/". Now that the session holds the installed folder as a path, the default export file has to be built from that path.

In runExport, when the ExportFile box is empty after trimming, the default is filled in by appending "RemoteData.tim" to session.InstalledFolder as a string and wrapping it with QString::fromStdString. The session's InstalledFolder is now a filesystem path, so plain string concatenation is wrong. The other callers now join with "/", and the New Company dialog converts through ui::fromPath. The New Company dialog, the main form's sample company path and its settings write all join this way, though the main form turns the result into text with .string(). I'll do the same here: join "RemoteData.tim" onto the path and turn it into text with ui::fromPath, which means including ui/path_text.h.

Joining with "/" puts the separator in itself, so the result no longer depends on whether the folder ends in a slash. A hand-written "/" join would work too, but it would repeat that fragile assumption. The rest stays as it is: the export text is still read back with toStdString, and os::utf8To1252 is still used for the messages. A test should check that an empty ExportFile becomes the installed folder followed by a single separator and RemoteData.tim. It should also check that text the user typed is left untouched.